Once a session is saved to a file, its title shows only the file's name, so the server and the connection state are lost. When the state later changes, the file's name is replaced instead. The title should show both, for example "watch.vgl - Connected to Socks5 server -- gate". The tab should still name the server and state, and the save prompt should name the file.

Today CVGLDoc::OnConnected and SetDisconnectedTitle call SetTitle directly with the prefix and the host. That string is the only record of the session part of the title. After a save, GWDocument::OnSaveDocument probably renames the document after its file, which overwrites that string. The next connect or disconnect then overwrites the file's name. CChildFrame::TabLabel and the "Save changes to %1?" prompt both use GetTitle, so they will also be affected by any title change. I could parse the state back out of the title, but that is fragile. Instead, CVGLDoc will keep the session part in its own member, expose it as SessionTitle, and build the title from it in one place. With no path, the title is the session part alone, but only once there is one. With a path, it is the file's name, followed by " - " and the session part when that is set.

OnSaveDocument has to rebuild the title after the base save succeeds. TabLabel should prefer SessionTitle, so tabs still name the server, and fall back to GetTitle before the first connection. SaveModified should name the file's name when there is a path, otherwise the title. A test should save a connected session and check that the title is "night-shift.vgl - Connected to Socks5 server -- host". It should then disconnect and check "night-shift.vgl - Disconnected from host".